The system_stats command does not always answer at once. On a first call it can hold the reply back while it waits for a processor figure, and that figure comes from a span shorter than usual. After a long quiet gap it throws away the reading instead of reporting the share over that gap. The command should answer immediately, on the caller's thread, and simply carry no processor share on its first call. gamer_stats should also answer consistently: nothing yet on the first request after a sampler start.

Today cpu_busy_share has three cases. It uses kFirstCpuSpan while no figure exists yet and kMinCpuSpan afterwards, and it resets the gauge once the last sample is older than kStaleCpuSpan. cpu_first_figure_in tells PowerService how long the open first span still has to run. answer_system_stats then uses spawn_blocking on a job that sleeps until that moment, reads again and responds, which is why system_stats is a queued command. That is a lot of machinery (a sleeping job, a second locked read, a fallback for when no job can start) just so the very first poll is not empty. It also rests on a span short enough that its share is mostly noise. The stale reset also drops an honest figure: a minute with nobody asking still has a real average. I would rather keep one rule, kMinCpuSpan, and let the first call come back without cpu. Then system_stats becomes a plain Sync entry that reads under cpu_'s lock. read_stats, answer_system_stats, the two constants, cpu_first_figure_in and the includes they needed all go.

gamer_stats has a related wrinkle. It snapshots the slot after it starts the sampler. A sampler that measures right away could therefore race its first sample into the reply of the request that started it. Taking the snapshot before the start makes the answer fixed: nothing yet after a start. Tests should pin down that a call 300 ms in stays open and that a figure comes after a minute's gap. They should also check that system_stats is Sync and answers without a processor share on a fresh service.